The cycle history can only be exported in Velumina's own cycle format, which is awkward to open in a spreadsheet. People who want to chart or share their cycles have to rework the file by hand. The history screen should also offer an export meant for spreadsheet programs, next to the existing one. Both exports should end with a message that says how many cycles were written and to which file, instead of a bare "Done.", so she can tell at a glance that the export did what she expected.

Today `CHistoryDialog::OnCommand` knows only `kCmdHistoryExport`, which calls `ExportCycles`. That hands `RunCsvExport` a callback returning whatever `CycleDatabase::ExportCycles` returns, which is a success flag. So the shared flow can only report success or failure, which is why the result reads "Done.". The main window is getting the same treatment: its tests now expect "Exported 5 days to …" with the native path. I want the history dialog to use the same counted message.

So the callback changes from a flag to a count, with -1 meaning failure, and it takes a singular and plural noun, "cycle" and "cycles". The native cycle export gives no count of its own, so after a successful `ExportCycles` I call `BuildCycleList` on a scratch vector and return its result as the count. If the export fails, the callback returns -1. This builds the list a second time, but it is cheap and leaves the existing export untouched. The spreadsheet export is a second command handled in `OnCommand`. It calls a writer in the storage layer, `SpreadsheetExport::WriteCycles`, and I expect that writer to return a count the same way. It keeps the same default file name stem, "Velumina-cycles". The dialog's resource and menu need the new command id, and I still need to check how that is wired.

A spreadsheet writer for cycles has to know whether a cycle's bleeding was recorded or only predicted, just as the italic rows in this list do. Right now that test, `HasRecordedBleeding`, together with its `kLongestRun` limit of 40 days, lives in this file's anonymous namespace. It follows the bleeding run forward from the start and then looks for any record with a level other than None up to the run's last day. It should not be copied into the storage layer. I move it into a shared model header, which this file then includes, and the list rows here call the shared version unchanged. The legend text does not change.

Tests should check that each history export ends with "Exported N cycles to <path>." using native separators, with N equal to the number of cycles in the list. They should also check that a failed write shows no "Exported" message. The predicted-versus-recorded styling in the list should stay the same after the helper moves.